Running a job file directly from the command line executes the job but never sends the results mail. A scheduled run mails the results to the job's recipients, so anyone who kicks off a job by hand gets no report and has to dig through the log instead. The manual run should mail its results the same way a scheduled run does, using the configured mail settings. It must not leave the process hanging indefinitely if the mail server is slow, and should wait no longer than the program does when shutting down.

Right now RunJobFileNow builds a TTFileThreadControl with nullptr where the mailer goes. So when the job finishes, whatever normally queues the results mail has no mailer to hand it to, and nothing is sent. The settings file is already loaded for the speed unit, but the mail configuration in it is never read. After the copy thread is joined, the function closes the program log, restores the signal handlers and returns. Nothing is left running that could deliver mail.

I want to reuse the scheduled path rather than invent a direct send. I'll create a TSmtpClient and wrap it in a TMVMailer. I'll set ProgramText to kProgramVersionText and load settings from dirs.SettingsFile, then pass the mailer into the job. Delivery is asynchronous through TMVMailThread, so I'll start one on the existing LoopSynchronizer. Sending synchronously inside the job would make this path behave differently from a scheduled run, which is why I'm avoiding it.

The ordering matters. The mail thread has to be created after the synchronizer exists and before the copy thread runs, so the results are picked up. After the join, I'll terminate the mail thread and drive sync.RunUntil until it reports Finished. The wait is capped at kMailShutdownWaitMs, the same bound used at a normal program shutdown, so an unreachable server delays exit but doesn't hang it. Then I'll call sync.Shutdown before the log closes. If the job fails to load, the early return skips all of this, which is fine because nothing was queued. To test it, I'd use a fake SMTP client or mail sink and check that a run-now job produces exactly one message to the recipients.